Several sources, this change-tracking test among them, no longer match the project's formatter settings. Running the formatter on them rewraps long lines, joins lines that now fit, and reorders includes, so every real edit to these files comes with unrelated layout churn, and a format check cannot pass. The wanted outcome is that these files are already in the form the formatter gives them, so that a later run leaves them untouched. The tests and the SQL they run must keep exactly the same meaning; only the layout changes.

The test builds a table of cases, each with a name, whether the mark should move, and an action on the watched connection. The layout in it follows a different wrapping than the formatter now asks for. The `sql` helper lambda is spread over three lines where the whole thing fits on one. The savepoint case is broken after its flag even though it fits whole. The "a delete without WHERE" entry runs past the limit on one line. The `failed_then` lambda wraps its `execute_batch` call at that call's opening parenthesis instead of breaking after `ASSERT_FALSE(` and putting the whole call on its own continuation. So some lines are too long, and others are broken where they no longer need to be. That fits a narrower column limit now in the formatter settings.

The cause is probably a change to the formatter configuration rather than to this file. The same rewrapping shows up in other sources, and one of them also moves its own header, `db/kept_value.h`, to the top of its includes. I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just undo it. Reformatting as its own step keeps the layout-only edits apart from any real change.

The edge case that needs care is string literals. The formatter splits the long CREATE TABLE text in the "a dropped and remade table" case at the column limit, and the break lands so that a lone piece holding `v ` sits between `UNIQUE, ` and `REAL, p INTEGER`. That piece looks odd, but adjacent literals are joined at compile time, so the SQL is the same text as long as every space stays at a piece boundary. I need to check that no space is dropped or doubled where a split falls, here and in the seeding SQL of the sleeve history test, which is split in the same way. A lost space there would quietly change the statements these tests run. I could rejoin those pieces by hand at more natural points, but the next formatter run would probably split them again. So I accept the tool's layout and check the joined text instead.

What else has to change is every file the formatter touches under the new settings. That includes non-test sources where `if` bodies and `query_optional` or `query_all` calls are rewrapped. None of those edits should alter tokens, only whitespace and include order. Moving the main header first in the kept-value test is also harmless as long as that header stands on its own, which putting it first checks in passing.

No new test is needed, since behaviour does not change. The checks that matter are that the full test suite still passes with the same cases, and that running the formatter a second time over the tree produces no further edits. That shows the files are now stable under the current configuration.